The STL self-crossing benchmark runs the check a second time with TBB limited to one thread and compares the verdict. For that run it reports only the wall time. It already measures CPU time for that run but never publishes it, and it does not record page faults, although it does for the parallel check. Please report the single-thread CPU time and minor page faults as benchmark counters as well. That makes it possible to compare the parallel and serial runs for overhead and memory behaviour.

In BM_StlSelfCrossingCheck, the parallel check is wrapped in getrusage calls, and checkFaults is the difference in ru_minflt between them. Then a tbb::global_control scope caps parallelism at 1, and the check runs again. For that second run the code captures processCpuSeconds and steady_clock into oneThreadCpu and oneThreadWall, but only oneThreadWall reaches state.counters, as "one_thread_s". oneThreadCpu is computed and then dropped, and no fault count is taken for the serial pass. So the serial and parallel runs cannot be compared on the same metrics.

My fix declares a third accumulator, oneThreadFaults, beside checkSys and checkFaults. I call getrusage(RUSAGE_SELF, &before) again just before the serial timing and call it again afterwards with &after, reusing the existing rusage structs. Taking the fresh before snapshot matters. The old one dates from before the parallel run, and using it would count both runs' faults together. The snapshot sits inside the oneThread scope, before the CPU clock starts, so the serial check and its timing calls are the only work between the two calls. Then I publish "one_thread_cpu_s" and "one_thread_page_faults" next to "one_thread_s". The faults are process-wide, so any background TBB worker activity also counts. That is acceptable because it matches how checkFaults is measured. Nothing outside this function needs to change. A sanity check is that the new counters show up in the output, and that one-thread CPU time comes out roughly equal to one-thread wall time.